The controller treats every MIDI short message as a control change on number data1, whatever its status, and keeps only numbers below kControls. Notes, other channels and latching buttons cannot be mapped to slots. Messages should be routed through a configurable controller mapping, defaulting to the built-in layout, so other devices and setups work.

Right now on_message ignores status, takes data1 as the slot and data2 as the value, drops numbers at or above kControls, then stores value + 0.0001 and updates the toggle latch. That hard-wires one layout. I want the header to carry a ControllerMap member and translate each message into slot changes. The constructor initialises the member from builtInControllerMap(), so behaviour without a custom map should probably match today's. I'll pull the store-and-latch logic into a public store(slot, stored) and bound-check it there, because the slot now comes from the map rather than data1.

translateMessage needs a callback for a slot's current value, likely for latching buttons. I pass a lambda that casts the owner back to NanoKONTROL2 and calls value(). set_map does a plain copy with no locking. I'll document that it must be called before messages flow, since the driver thread reads map_. Tests should check that the built-in map reproduces the old data1 → slot behaviour, that out-of-range slots are ignored, and that a latching binding produces both of its changes.